Run keldaran with no display, for example over SSH or in CI, and it aborts inside Qt before it ever reads its arguments. A mistyped option then gets no name, and no one is told why the calculator didn't open. The arguments should be read the same way with or without a display. Options that need no window, such as --version, --help and --report, should keep working. Anything that would open a window should end with a single clear error line and exit code 2.

Right now main calls prepareHeadless only when opensNoWindow says the arguments need no window. In every other case it builds QApplication straight away, and on a machine with no display Qt gives up at that point. So a mistyped option like --reprot, or a plain launch, never reaches the command-line parsing that would report it. I want to take the headless path as well whenever no window system is named, using windowSystemNamed. Then QApplication always comes up and the parsing runs as usual. Refuse and Report return exactly as they do now. Only OpenWindows falls through to the new check: if we are headless, print one line to stderr saying there is no display and that --report needs none, then return 2 before CreateWindows.

I keep the message in a file-local constant so main stays readable. The tests should be data-driven. --version and --help exit 0 with empty stderr. A bare --report and a mistyped option exit 2 with exactly one stderr line that names the problem. A bare launch and opening a project also exit 2, but only off Windows, since a desktop is probably always there on Windows.